The sort arrow in the result list's header moves to the correct column, but nothing confirms that it points the right way. Ascending and descending sorts should show visibly different arrows, so a user can tell the current sort direction at a glance.

The sortingKeepsSelection test walks through a series of steps: header clicks, combo picks, and clicks on the description column. After each step it checks sortKey(), the shown row order, which column holds the arrow (arrowColumn), the combo index, and that B-2 stays selected and previewed. The sign of the key encodes direction, but the arrow checks only compare abs(key)-1. So a header that shows the same icon for both directions, or the wrong icon for a negative key, would still pass. I want the direction pinned too.

Comparing QIcon objects directly is unreliable, so I'll render the header item's icon for a column to a small pixmap (12×12) and compare the resulting QImage. The reference is taken from column 5 before the loop; that column probably holds the ascending arrow at the start, which is worth checking against the initial key. Then for each step the image at the key's column must equal the reference exactly when the key is positive. The arrow rendering itself may need fixing if descending currently reuses the ascending icon.